On the canvas, double-clicking a text element such as a comment or a title does nothing: the text dialog never opens, and the click is only finished off. The 編集・向き item on the text-comment pop-up is also dead, so a winner text cannot be edited from its menu. A double-click on a text, or the menu item on a winner text, should open the text dialog on that existing element for editing. It must not open on an empty spot, where an edit would silently turn into an insert.

Today 用紙_MouseUp handles ReleaseAction::Editor by calling Release_Done(d) for every code except "GL" and "GB", and a comment says a double-click opens nothing yet. In buildCanvasMenus the 編集と向き item is wired to `none`. So both entry points exist but lead nowhere. The dialog side can already load either an insert (EditTarget.ElemNo 0) or an update of the element that the hit test copied into HitText. What is missing is a step that decides whether a clicked element is a text the dialog edits, and that sets EditTarget from CurElem.

I will put that step in the text dialog module as TextDialog_RequestEdit(d, kind, x, y), and call it from both places. The double-click passes r.Code and the point. The menu handler passes "BV" and CurElem's X and Y. A winner box differs from the rest: the element clicked is the box, not its text. So for "BV" I first run Texts_HitTest over d.TvItem to find the winner text under the point, and return false if none is there. Only the kinds CT, CW, TO, TY, TM, BT and TK go through as they are. Any other kind, such as a name box with its own editor, is refused. A zero ElemNo is also refused, because the dialog would treat it as an insert. When the step succeeds, FormF_Show() opens the dialog, and Release_Done still runs either way.

The test should cover a BV click on the winner text, which must set EditTarget to TV element 1 with the hit text copied into HitText. A BV click away from any winner text, and an "ON" click, must leave EditTarget unchanged. A CT comment must be handed over with its own element number.